Each benchmark program carries its own copy of the temporary run-directory helper, and the copies have drifted. Only one honours QUORELL_BENCH_DIR, and they disagree on naming and accessors. Benchmarks should share one helper so every run places and cleans up its directory the same way.

In this file, BenchDirectory makes a directory under std::filesystem::temp_directory_path() named "quorell-bench-" plus a std::random_device value. Path() exposes it, and the destructor calls remove_all while ignoring the error code. A second benchmark has the same class with only a comment changed. A third differs: it reads QUORELL_BENCH_DIR (for example /dev/shm, to keep the disk out of the figures), seeds std::mt19937_64, and offers File(name) instead of Path(). Fixing placement in one file leaves the others behind, so I want one definition in a shared bench_directory.h that each benchmark includes. The local classes go away rather than being kept in sync by hand.

The shared class has to satisfy callers that use Path() and callers that use File(), so I need to check that it provides both or adjust the call sites. Since <random> stays included here, I should check whether anything else in this file still needs it. I should also check that the header lives where all three benchmark targets can find it.

A test should build every benchmark and confirm that each run directory is created and then removed. It should also confirm that setting QUORELL_BENCH_DIR moves the directory for all benchmarks, not just one.